In collaborations with a black-box pool, labels still land on the message flows that run to the pool's band. A flow label such as "yes" or "approved" can sit right on top of a message line. This happens because the messages are laid only after every connection label has been placed. Message detours round shapes also take the first free way, even when that way crosses several routes and a nearby one crosses none. On a crowded stretch a message's label finds no clear place, although the black-box band next to it is empty. I want no label lying on any other connection's route, and message detours that cross as few routes as they can.

Today `route_black_box_messages` returns nothing and, by its header comment, runs after the router. The router has already placed names and every connection label by then, so those labels never know where the messages will go and can sit on top of them. The messages themselves avoid what is drawn, and that includes the labels. The fault is the ordering. The routing function has to run between name placement and connection-label placement. The router then has to feed each laid message's waypoints and label box into the label placer before it places the connection labels.

So the function returns the messages it laid, as `const Connection*`, taking every flow whose waypoints are non-empty. The early exit for no flows returns an empty vector. The header needs a forward declaration of `Connection` and a new comment saying the router runs it. On the router side, the single label-placing step becomes an object with three steps: place names, add drawn routes and labels, then place connection labels. `GAP` and `PAD` move so `Places` can be reached from that object. That part lives in other files, and I should check that the router still writes waypoints before names are placed, because the messages read them.

For the detour in `message_route`, the loop currently returns the first acceptable way, trying the right side before the left at each distance out. A way can pass all three checks (`blocking`, `crowded_across`, `crowded`) and still cross other routes at right angles. I add `Drawn::crossings`. It walks each stretch of a candidate way and visits the drawn items in the stretch's box, counting the perpendicular ones whose line falls strictly inside the stretch's extent while the stretch's own coordinate falls strictly inside theirs. The half pixel comes back off the box, since a drawn stretch's box is half a pixel wider. Both comparisons are strict, so touching at an end is not counted.

The new loop keeps the nearest way and replaces it only on a strictly smaller count, so ties go to the nearer one. Within one side and distance, it breaks after the first free `turn_y`. That keeps the old preference among turn heights and avoids scoring every one. After each side, a way with zero crossings returns at once, so the common case stops as early as before. If any way was found, it is returned before the fallback search. This is cheaper than scoring every step and side.

`message_label` now gets the band box. When the half-way and along-the-stretch places all cover something, it tries a box inside the band beside the stretch's end, right first and then left. The band counts as above when its bottom is at most half a pixel below the higher end of the stretch. The room inside excludes `Configs::POOL_TEXT_WIDTH` and a 2-pixel inset, so the label keeps off the pool's name strip and border. A black-box pool is empty, so this is usually free. The relaxed offsets and margins remain the last resort. The caller passes the source's or target's box according to `from_band`.

The test builds random collaborations with a black-box pool above or below one to three lanes, labelled flows, and labelled messages both ways. For every labelled connection, it asserts that the label box is crossed by no other connection's waypoints. It should also count labelled connections, so that a run which skips everything cannot pass.